In printed reports, a group's heading band (such as ASSETS, CAPITAL FUNDS or ACTUAL FUNDS in the assets report) can be left alone at the foot of a page, with its first line on the next page. A marked line should always move to the next page along with the line after it.

Today the paginator keeps a heading or a table header row together with what follows. When StartsSomething is true it measures KeptTogetherHeight(i) rather than the line's own height, and moves to a new page if that does not fit. The assets report's band lines are ordinary text lines, so they get no such treatment and can end up stranded. Rather than turning them into headings, which would probably change how they are drawn, I'll give TReportLine a KeepWithNext flag. StartsSomething will also return true for it, so the existing kept-together logic covers it with no new pagination path. In AssetsReport, only band lines without an amount get the flag; totals do not. The assets report expectations must then show the "k" marker on those headings.

The painter test builds a long sample report and finds the last line placed on page 0. It checks that this is not the report's final line, marks it KeepWithNext, and paints again. That line should then sit at Top 0 on page 1, and the next line should also be on page 1.